When a pop-up that runs in a web process of its own goes away, that process is supposed to end with it. Today the decision is made by asking the page, at close time, whether it still has an opener. A page that closed itself may no longer answer then, so the process it had to itself can be left running. The decision should rest on what the page reported once it finished loading. The page should not be asked again at close, and closing must still work when no answer was ever received.

Today `closePopup` moves `popup_` into a shared `retired`, checks `mayRunApart` against the main view's address, and stops loading. When the pop-up may run apart, it calls `kHasOpenerScript` on the retired view and ends the process only if the callback reports ok with the value "false". The check comes only at close. A pop-up that is closing itself, for example through window.close(), may never complete that script, so `endProcess` is never reached and the process the engine keeps lingers.

I will ask earlier, on load. In `observe`, the main view keeps its plain `loadFinished` handler. A pop-up's handler also calls `kHasOpenerScript`, but only while `popup_` is still that target, and stores the result in an `optional<bool>` held by a `shared_ptr`. `adoptPopup` creates that holder fresh for each pop-up, and `closePopup` moves it out. The callback captures only a weak_ptr, so a late answer for a pop-up already closed, or replaced by a newer one, writes to nothing.

At close, if the view may run apart and a stored answer exists, I end the process when it says there is no opener. I then post an empty task that captures `retired`, so the view outlives whatever signal is closing it. That matches the deferred lifetime the existing script callback already gives it. Without a stored answer (never loaded, or the script failed) I fall back to asking at close as before. A test should load a pop-up, answer "false" and then "true", close it, and check three things: no second script call is made, the view is gone, and `processEnds` is 1 for "false" and 0 for "true". It should advance the queue each time.